The query service's status types carry name colours as QColor, and the name pages lean on QColor too: to lighten dark colours until they read on the navy background, and to write the CSS colour. That ties a plain data and networking library to Qt's GUI module just to hold three bytes per colour. The server data should carry colours as plain values, with no GUI dependency. The rendered pages must not change: every coloured name must come out in exactly the same hex colour as today, so nothing visibly shifts for users.

Today nameHtml walks the ut2004::ColourRun list for a name and passes each run's QColor through readableOnNavy. That function starts from colour.lightness(). While brightness (the 299/587/114 weighting) is under kLeast, 110, and lightness is below 255, it raises lightness by 15, capped at 255, and rebuilds the colour with QColor::fromHsl from the old hue and saturation. colour.name() then supplies the "#rrggbb" for the span. So the only reasons the pages need QColor are HSL conversion in both directions and hex formatting.

The need is to take QColor out of the shared status types. It probably pulls QtGui into what should be a non-GUI service. The shared header gets a three-byte colour struct, a run type holding text plus an optional colour, and an alias for a name's runs. Everything that produced or read the old run list moves to these types, including ut2004::colourRuns and the tests that compare run colours.

The hard part is readableOnNavy. A textbook RGB↔HSL conversion would be short, but it would round differently from Qt in places, so some names would shift a step in one channel. The brief is that pages stay identical. So I copy Qt's arithmetic step by step, not just its formula:
- Components go from 8 bits to 16 bits (times 257), then into floats over 65535.
- Intermediate values are rounded back into 16 bits, and 8 bits are recovered with (x+128)/257.
- A saturation that lands a hair above 1 wraps to 0 through the 16-bit store, as it did before.
- Hue is rounded to hundredths and then truncated to whole degrees modulo 360, so 359.995 and up becomes 0.
- When converting back, a 16-bit component of exactly 1 is clamped to 0.

It looks odd, but each step keeps a colour's output bit-identical. Keeping QColor only in this page code would avoid the work, but the pages sit in the same queryservice namespace and probably the same library, so the dependency would remain.

Edge cases follow Qt's rules. A grey (max equals min) gets hue -1 and saturation 0, and converting back returns the grey at the new lightness. Lightness 0 gives black. The loop now tracks lightness in the HSL value instead of a separate local, but it keeps the same bound, the same 15 step and the same 255 cap. It still stops as soon as brightness reaches 110. The hex output must stay lower-case and two digits per channel, as colour.name() wrote it, so formatting uses "%02x". Empty runs are still skipped before a span is written.

Beyond this file, colourRuns and its callers switch types, and the fuzz-style checker now also requires that no run has empty text. I still need to check that colourRuns actually guarantees that. The build setup probably can drop Gui for this target once nothing else uses it, and that needs a look.

Tests should pin that the parsed runs carry the expected plain colours, for example 0xf8,0x40,0x40 then 0x40,0x40,0xf8, and that the joined run texts equal the plain name. For the rendering, the strongest check compares readableOnNavy against QColor's results over a broad sweep of inputs, from a test that may still link Gui. That sweep should include pure greys, black, dark blues near the brightness threshold, and colours whose hue rounds near 360. Fixed expected hex strings for a few dark names would also guard the page output directly.